Pi is written as `PI` in some places, and these places are spread across the section, capacity and test code. The project's units header is meant to be the one source for numeric constants. Each use should take its value from that shared constant, so that no module depends on a stray macro or a local copy.

This file is a set of test fixtures. `Set_Up_Cased_Shaft` places 16 bars on a radius of 20. `Set_Up_Drilled_Shaft` places 12 bars on the radius 18 - 3 - 1.128/2. Both compute each bar's angle as 2·PI·(k-1)/n. Elsewhere, section areas, inertias, segment angles and slice splits also use `PI`, so the angle math should move with them onto `kPi` from base/units.h. The fixtures then compute angles the same way the code under test does. I expect the value to be the same, so bar coordinates should not move.

Most other users need the units header included explicitly. This file probably already reaches it through its existing includes, but I should confirm that rather than assume it. While I am in the capacity code, I will keep its ksi-per-kPa factor, whose digits differ slightly from 1/kKPaPerKsi, under a clearer name instead of merging the two. The existing tests that use these fixtures should still pass unchanged, and that is what pins this down.